Several test sources, including the ribbon/hair builder tests and the render, frame buffer and texture tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Access specifiers and trailing comments are laid out by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The test files should come out of the formatter unchanged, and no test's behaviour should change.

The ribbon builder tests currently mix two layouts. Some statements are far too long for the column limit. Examples are the texture-coordinate table in FourPointStrand, the seven-point diagonal case in ZeroNormalStrandsGetFullWidth, the single-line loops asserting zero normals, the Vec3 `d` initialiser, and the tip-width EXPECT_NEAR in CurvedStrandsUntouchedByZeroNormalFallback. Other statements are wrapped early even though they would fit: the ExpectPair signature, and the EXPECT_NEAR call in TaperAtTheTip. That pattern points to files edited by hand rather than run through the formatter. The limit it enforces is probably 120 columns, because every line that gets joined stays under that width.

The fix is to run clang-format with the project's existing settings and accept its output as it is. I could hand-wrap only the lines that are obviously too long, but that leaves the early-wrapped lines in place, and the next formatter pass would still rewrite them. Matching the tool exactly is the only way a later run leaves these files alone. So I take its choices even where they look odd. One is the column-aligned padding it adds inside the `tex[8]` initialiser. Another is the way it breaks the LongStrandsTaperOverTheWholeStrand EXPECT_NEAR after `2 * 0.05 * 0.01` and leaves only `2e-6` on the next line.

The same pass touches the other test files. Their `protected:` labels move to a two-space indent inside the class. The long BuildMesh vertex list in TransparentOverOpaque and the FrameBuffer case tables break one element per line, or get aligned into columns. Single-statement for loops that run too long move their body onto the next line. Trailing comments are realigned: some get two spaces before them, and some are padded so that consecutive comments line up, as in the CliJpeg expectations and the FrameDriver `p.x` check. I apply the same treatment to every file the formatter reports, so the whole test tree ends up consistent.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaking inside expressions, initialiser lists and comments. No literal, operator or argument order changes. I still need to check three places. Breaking a single-statement `for` body onto its own line must not separate it from its loop, and with no braces and one statement it does not. The nested brace initialisers in the Case tables must keep the same grouping. The `Vec3 d{...}` split must still have three components in x, y, z order.

I am not changing any other code here. If a CI format check exists, it should now pass for these files, but I still need to confirm which directories it covers. Any non-test sources it reports would need the same pass.

No new test is needed, because behaviour does not change. The suite is the check: every RibbonBuilder, RenderGolden, FrameBuffer, FrameDriver, TextureSlots, LoadTexture and CliJpeg test should still pass exactly as before. Running clang-format a second time over the same files should produce no edits, which confirms the layout is now stable.